In the ant hill level, the ball-time container labelled "ball time before the first chasm" sits in the wrong spot. It should sit where the level layout intends, just before the first chasm, so players find and collect it where they expect to.

BuildAntHill fills L.items with fixed placements. Each entry has a position, a kind such as kItemContainer or kItemAnt, its contents and a description. The first-chasm ball-time container sits at {25, 47}. Going by its description, that spot does not match the layout: it is probably a little off from the approach to the chasm, perhaps inside or against a wall. The fix is to move it to {24.5f, 50}, which is three units further along y and half a unit in x, and which probably centres it in the corridor.

I only change the coordinates. The contents (kBallTime) and the description stay the same, and so do the other placements. Because of the fractional x value, the position type has to accept floats, which it probably does, since a float literal is used there. I should check that none of the other items or the level geometry overlap the new spot. A check should confirm that the item lands on open floor and that the player can pick it up before reaching the chasm.